Saving the options can produce a settings record the program then misreads. When the file-name prefix is shorter than four characters, the hot key and the tempo are written further left than where they are read back. The next load then shows the wrong key and tempo, or rejects the record. The reading and writing sides each carry their own idea of where each setting sits, as bare position numbers spread through the code. The goal is one agreed layout for the 120-character record, so that every setting saved comes back unchanged.

Today the two sides describe the record differently. The reader, `decodeRecord` and `globalsFrom`, pulls characters out with `at(record, pos, n)` at fixed 1-based positions. The folder is at 1 for `kDirectoryLength`, the interval's last two digits at 105, the three boxes at 107–109 and the quality digit at 110. The prefix is at 111 for four characters, the key at 115 for two and the tempo at 117. The writer, `buildRecord`, never names a position. It pads the folder, then appends the interval, the boxes, the quality digit, `leftChars(c.Txtpref, 4)`, the key padded to two, and the tempo digit. Only at the end does it pad the whole record to `kRecordLength`.

That appending is the cause. `leftChars` only cuts and never pads. A prefix such as "Ab" takes two characters instead of four, so the key and tempo slide two places left and the reader finds them in the wrong spot. The same risk applies to the interval: the writer relies on that string already being six characters wide. Nothing on the writing side ties each field to its place.

I prefer giving each field a position and length, and using that for both reading and writing. Padding the prefix inside the appending code would fix this one case, but the next field of odd width would bring the same bug back. The other file gets a `RecordField` with a 1-based `pos` and a `len`, a `field` namespace with every slot and `caseACocher` for the boxes in dialog order, and `fieldText` declared for use elsewhere. `kDirectoryLength` then comes from `field::repertoire.len`. In this file, `at` gives way to `fieldText` everywhere. The writer starts from 120 blanks, and each value goes through `setField`, which puts it in its slot padded with blanks or cut to the field's length. Fields can then be written in any order without moving each other.

Some details need care. The interval field is six characters, but only the last two count, so I take `midChars(fieldText(..., intervalle), len - 2)`. That matches the old read at 105 for a full record, and I move the comment about the 65-second limit beside it. The key used to be read twice, once as two characters and once as one. Now I read it once and fall back to `leftChars(key, 1)` unless it is "10", "11" or "12". `storedPrefix` still strips separators, so trailing blanks from padding behave as they did when the record's prefix slot was padded. `fieldText` returns fewer characters on a short record, much as `at` did. A check box read from a truncated record is then not "0", "1" or "2" and is rejected. Whether `padRight` cuts as well as pads needs a look, since `setField` depends on it to keep an over-long folder inside 100 characters.

Other places that still use raw positions, for example around `kDefaultSettings` (positions 101–117), probably should move to the `field` constants too. I'll check who else uses `kDirectoryLength`.

A test should round-trip options through `buildRecord` and `decodeRecord` with a one- or two-character prefix and a one-character key. The key, tempo and prefix must come back unchanged, and the record must be exactly 120 characters. It should also check that the boxes land at 107–109, the quality at 110 and the tempo at 117. An over-long folder or prefix must not push anything out of its slot.